The fast Deflate decode loop in DecodeFast is slower than it should be. It keeps its bit buffer, bit count, input pointer and output pointer in locals. But an error path inside the loop captures all of them by reference, and the compiler then seems to keep that state in memory rather than in registers on every iteration. The error behaviour must stay exactly the same: the bit stream and output window are handed back in a consistent state, and the same inflate error with the same cause is thrown. Only the hot loop should get cheaper.

Today DecodeFast defines a `handBack` lambda and a `fail` lambda. `fail` calls `handBack` to return bitBuf, bitsLeft, in and inEnd to `aBits` via `EndBulk`, then calls `aWindow.Advance(out)`, then throws `EArcInternalInflateError`. It is called from three places in the middle of the loop: a length symbol above 285, a bad distance entry (`kNoCode` for Deflate64, otherwise a symbol above 29), and a distance larger than `out - outStart`. Because a throwing call that captures the hot variables by reference sits inside the loop, those variables probably have their addresses taken and must be in memory whenever the throw can happen. That likely stops the optimiser from keeping them in registers across the loop.

The fix is to record the cause in a local `const char*` and `break` out of the loop. The single epilogue after the loop then does the hand-back and window advance, and throws only if a cause was set. The variables are then used by value in one place after the loop. I could instead mark `fail` noinline or cold, but it would still capture by reference and the escape would remain. Passing copies into a non-capturing helper works too, but it is clumsier than one exit path. Once `handBack` is inlined at that one site it has no reason to exist, so it goes.

Ordering needs care. Before, every failure handed back state and advanced the window before throwing. After, the `break` happens at exactly the same point, so the same partially consumed bits and the same `out` are handed back. `endOfBlock` stays false on failure, and the throw comes before the return, so the return value is never seen. Tests should feed each of the three malformed inputs, for plain Deflate and Deflate64, and check that the same cause text is raised. They should also check that output decoded before the error is still committed through the window. Valid streams must still decode the same.